The Picture and SQLParts test file no longer matches the project's formatting rules. Other sources are being reformatted at the same time, so this file should be brought into line too. The goal is a tree that comes out clean under the formatter, so that later changes carry only real edits and no layout noise. Test behaviour must not change.

The project is being reformatted as a whole, and this test file has two spots that don't match the new layout. The first is the one-line partRecord helper, which returns a store::Record built from the SQLParts table schema. Other files in the same pass put short function bodies such as closeTables and SelectSQLPart on their own line instead of keeping them on the signature line, so I'll do the same with partRecord. The second is the case table in LongDateShowsAndReadsTheMonthsName, where the entries are packed several to a line in column-aligned form. That alignment is hard to keep tidy whenever a case is added, so I'll put one case per line.

Everything stays logically the same. The cases keep their order and their expected values, including the empty string mapping to 0 and the invalid dates like "February 30, 2009" expecting std::nullopt. The EXPECT_EQ loop that checks parseLongDate is also unchanged. No new test is needed. The check is that the suite still builds and passes and that the formatter leaves this file alone.